Importing XML catalogues fails too easily. Some programs write control characters into their files, either raw or as references like "&#1;". XML 1.0 forbids these, so the import stops and nothing is imported. Those same programs read such files back without trouble, and users expect us to do the same: drop the characters and say on which lines.

When an XML file really is broken, the error shows the parser's English text. It should be in French and give both line and column.

Also, authors given as one text in XML should be reported the way the spreadsheet import reports them.

Today throwIfBroken builds its message from the line number and utf8(xml.errorString()). That text comes from Qt and is in English, while everything else we show is French. It also gives no column, which makes a bad spot hard to find in a long line. I want to switch on xml.error() and pick a French phrase for each case. A premature end is most likely a truncated file, and I will say so. The message keeps the closing "Rien n'est importé." and gains the column from xml.columnNumber(). CustomError and NoError fall back to the generic "le XML est mal formé".

The larger problem is control characters. XML 1.0 forbids everything below U+0020 except tab, LF and CR, whether written as a raw byte or as a character reference. Qt rejects both. Some exporters write them anyway and read them back without complaint, so users cannot tell why our import fails. I could catch the parser error and retry, but that finds one problem at a time and leaves the user nothing to look at. Instead I will pass over the bytes once before parsing, in a new withoutForbiddenControls. It drops the forbidden characters and appends notes to a vector, one per line that held any, with a count and singular or plural wording.

The notes need a line counter. I raise it on '\n' before testing the byte; since '\n' is allowed, it is never dropped. Removals on the same line are grouped until the line changes, and a final flush writes the last group. Dropping a raw byte or a reference never removes a newline, so the line numbers the parser reports later still match the original file.

A reference begins with "&#", may have an x or X for hex, then digits, and must end with ';'. I read at most eight digits, so "&#00000001;" is still caught while a very long digit run cannot grow the value without bound. When a reference has no digits, no ';', or a value that is allowed, I leave it alone for the parser to judge.

UTF-16 input is the one encoding to skip. Its bytes do not line up with characters, so a zero high byte would look like a control character. I return those files untouched when they start with either byte-order mark. UTF-8 is fine to scan byte by byte, because its multi-byte sequences never contain bytes below 0x80. Each caller still needs to pass the bytes through this function before building the QXmlStreamReader and carry the notes into the report. I have to check both XML readers for that.

In FieldRouter::put, a single-text authors value is already split by splitAuthors. The CSV reader now records the separator per book in AuthorSeparators.lines, and "firm" entries (probably values kept whole) in firms. The router should do the same, keeping its own authors_ that the readers can reach through an authors() accessor. Tests should cover a raw \x01 and a "&#x1F;" on one line giving a single note with count 2. They should check that "&#9;" and "&#65;" are kept, and that a reference with no ';' is left for the parser. They should also pin that notes land on the right line numbers, that UTF-16 input is untouched, and that a truncated file gives the French message with line and column.